The word "job" means too many things in the worker code. It names the first frame a worker reads (the run plan plus the hand-over place), the batch description, the ahead pool's setup argument, and also the worker count `jobs`. This makes the protocol and its callers hard to read. The first frame, its encode/decode pair and the batch description should be named after the plan they carry, with no change in behaviour or wire format.

Today the first frame a worker reads on fd 0 is a `JobMessage`, holding a `RunPlan` and a `handOverPlace`. It is written by `EncodeJob` and read back by `DecodeJob`, which rejects trailing or short bytes through `ReadWhole`. Meanwhile `jobs` counts workers, `BatchJob` describes a batch run, and `AheadPool::begin` takes a `Job`. Code like `pool.start(jobs, EncodeJob({job, {}}))` puts two meanings of the word side by side. I want the frame named for what it carries, a plan. The serialized fields and their order stay the same, so the encoded bytes do not change. This is a pure rename, and I prefer it to adding comments because the names are what readers meet at every call site.

Everything that refers to the old names has to move together. That means the header declarations, the codec, the worker's `RunWorker` and `WorkOn` (where `jobFrame` becomes `planFrame`), the fuzzer's round-trip line, `AheadPool::begin` with its argument, and the batch runner's `BatchJob` and `RunBatchJob`. Other callers probably need a look too. In the protocol test, `SomeJob` now builds a `PlanMessage`, and the round-trip case uses `EncodePlan` and `DecodePlan`. Its expectations stay as they are: what is sent reads back unchanged, and truncated, padded or garbled frames are still refused.